Error dialogs in the reports window, and in the attendance, deletion and report-sheet flows, are each built by hand. Every place repeats the "خطأ" title and the critical icon, and each keeps its own copy of that title. When a database or report failure happens in the reports window, only the friendly text reaches the user. The technical detail that would help with support is thrown away.

All error reporting should go through one shared error dialog, so it looks and behaves the same everywhere. In the reports window, that dialog should also offer the technical detail of the failure.

Today the reports window has a private `showError` helper. It calls `m_dialogs.message` with the title "خطأ" and `ui::Dialogs::Icon::Critical`, and passes only `e.userText()`. `createReportsWindow` inlines the same call. The sheet helpers keep their own `errorTitle()` and `showError`, the attendance and deletion windows each hold an `errorTitle` constant, and all of them call `message` with the critical icon. Because every caller keeps only `userText()`, the technical side of a `DbError` or `ReportError` never reaches the screen.

I want one `error` entry point on `ui::Dialogs` that owns the title and icon. It takes the user text and, optionally, a technical text, and every caller uses it. I could keep `showError` and only add a parameter, but that leaves the title copied across files. Putting it in `Dialogs` removes those copies. It also lets a fake `Dialogs` in tests check error calls directly, without matching on title strings. In the reports window I pass `e.technicalText()` wherever a caught exception provides one. Callers that only have a plain message, such as field validation or a bad month answer, pass the user text alone. `createReportsWindow` and `buildAndRun` also stay with `userText()` for now.

Both `runSheet` and `previewReport` catch `ReportError` and `DbError` separately and handle them the same way. I fold these into a single catch of `data::AppError`. This relies on `AppError` being a common base of both that declares `userText()` and `technicalText()`, which I still need to check in the error headers. In `previewReport`, the override cursor must still be restored before the dialog appears. In `runRatioReport`, the more specific catch that shows a plain message must stay ahead of the `DbError` catch. Otherwise a broad catch would turn an informational notice into an error dialog.

Tests should use a recording `Dialogs`. They should check that a `ReportError` thrown inside a sheet flow reaches `error` with its technical text, and that a `DbError` during preview restores the cursor and reports once. They should also check that the specific ratio-report exception still goes to `message`, not `error`. The fake needs the new method, and any other implementations of `Dialogs` need it too.